When the offline render tool writes a file at a rate the plugin converts to, such as 8000, 32000 or 64000 Hz, the sound comes out late by the converter's delay. The riff should start at the same moment it does at 44100 Hz, and the file should keep the length that was asked for.

Today the OfflineRenderer's RenderBlock taking a MidiBlockFeeder asks the feeder for events at the current position and renders them straight away. Now that non-multiple device rates go through a rate converter, the processor reports a latency through setLatencySamples. Every note therefore comes out that many samples late, and the tail of the file is cut short. I read the processor's reported latency once at the end of the constructor, after the settling blocks. I compensate by running the events ahead of the output: before the first block I feed and process `latency` samples, in pieces no larger than blockSize, and throw that output away. I keep a `lead` counter so this happens only once. After that, each block fills events from position + latency. The other route is to pad the output and trim it afterwards, which would complicate file length and tail handling.

When latency is zero the loop does nothing, so rates that need no conversion behave exactly as before. I still need to check that `lead` starts at zero, and how `position` advances in the MIDI-buffer overload. A test should compare the onset at converted rates with the onset at 44100 Hz, within half a millisecond, and check that the frame count is exact.